Copying a file without replacing anything at the destination only works well on file systems that support unnamed files. On FAT, exFAT or NTFS through FUSE it may not work at all. If a FIFO sits where the source should be, the copy can block for ever. Paths that are not valid UTF-8 cannot be passed through exactly. The copy should behave the same everywhere, leave nothing half-written behind when it fails, and refuse non-regular sources at once.

The current copyFileWithoutReplacing takes QStrings, encodes them, and derives the folder from QFileInfo. It opens the source with O_NOFOLLOW but without O_NONBLOCK, so opening a FIFO waits for a writer before the regular-file check ever runs. The copy is written unnamed, which needs O_TMPFILE, and folders on FAT-like file systems lack it. The walk now hands out paths as kernel bytes. So I add a QByteArray overload, split the folder and name at the last slash, and reject an empty name, ".", ".." or a destination with no slash. I keep the QString entry point. I open the source non-blocking, check S_ISREG, and then clear O_NONBLOCK for the reads.

When unnamed files are not available, I write under a hidden temporary name, retrying a bounded number of times. A guard unlinks that name on failure. Placing the file tries renameat2 with RENAME_NOREPLACE first, then a hard link, then an exclusive claim of the name followed by a rename over that claim. A UnnamedCopy parameter lets tests force the named path. The tests should pin down three things. A write that fails part-way under RLIMIT_FSIZE reports "File too large" and leaves only the source and the earlier copy, both with and without unnamed files. A second copy to the same name reports "File exists". A FIFO source is refused promptly.